The spectrum feed calls sendChangeMessage from the audio thread each time a block fills. That takes the message queue's lock and can allocate, which is not acceptable on a real-time thread. The spectrum should still update as blocks complete, but the audio thread should never post messages itself.

Today pushData runs on the audio thread. When fillBuffer completes, it swaps the buffers, clears consumed, resets writeIndex and calls sendChangeMessage directly. In JUCE that posts a message, which locks the message queue and can allocate, so a real-time callback can block. The equaliser node has the same problem when automation recomputes a band off the message thread. I want one pattern for both. Off the message thread, pushData only sets an atomic flag. A private juce::Timer on SpectrogramData exchanges the flag and sends the message on the message thread. If pushData is already on the message thread, it still sends straight away.

Several completed blocks between ticks collapse into one announcement. That is fine, because the reader only ever transforms the ready block. The timer starts in the constructor and stops in the destructor. The header needs <atomic>. A test should check that a block completed on the message thread is announced at once, and that one completed on a background thread is announced only through the timer.